On discovery the Homebrew catalogue request goes out late. By the time it is sent, the bundle reads and the tool runs have already started, and the request waits for a processor. Every later step waits for the catalogue's answer, so the whole discovery slows down. The catalogue request should leave before the rest of discovery competes for the processor. The installed-cask load must still behave as before: it uses the catalogue only when `brew list --cask` succeeds and names casks, and it never sends a second request. The tests should cover both cases, request sent early and request sent by the load itself.

The test for the installed-cask load currently drives only one path. It serves a catalogue, fakes a delayed `brew list --cask`, starts `loadInstalledCasks` on another thread, and checks four things: one catalogue request is in flight while the listing runs, the load is still pending then, the catalogue is used only when the listing succeeds and names a cask, and `brew` is called once with `list --cask`. The service is gaining `startCatalogueDownload`, which sends the next load's catalogue request ahead of time and parks it. The load then takes that parked request over, and it waits for the download on every way out, whether it uses the catalogue or drops it.

I'd rather extend the existing data-driven test than write a separate one. The three outcomes (casks listed, no cask listed, listing fails) are exactly the cases where taking over or dropping the early request could go wrong. So I add a `sentEarly` column and repeat the three rows with it set. When the column is set, the test calls `startCatalogueDownload` before the load and waits until the served catalogue has seen one request. It also checks that no tool has been called yet, because the early send must not run `brew`.

The important assertion comes at the end: the catalogue request count is still 1 after the load finishes. That pins down that the load reused the early download rather than sending its own. It matters most in the drop cases, where a wrongly re-sent request or a leaked parked download would show up. The rows that are not sent early get the same check for free, because the load itself sent exactly one request. The existing check that the load is still pending while the listing is delayed keeps covering the overlap. The assertion that a catalogue request is seen while the load runs is trivially already met in the early rows, so the final count does the real work there.

One edge case is a full pool. In that situation `beginDownload` with `orHere` false returns null, so nothing is parked and the load sends the request itself. The test probably doesn't reach that case, and the count would still be 1. The destructor stops any download that was never taken, so a service torn down without a load doesn't leave one running.